Every surface lock, and any other DirectDraw call that can be made to fail, now takes a mutex, calls getenv on PAVO_DDRAW_FAIL and compares the whole string with the last one seen. Locks happen several times a frame, so this cost shows up where it should not. Calls with no failure entry should cost almost nothing once the list has been read. Tests still need to change the failure list between calls, so they need an explicit way to ask for it to be read again. That reload entry point has to be callable by name from tests.

Today InjectedFailure takes the Controls mutex on every call. It fetches PAVO_DDRAW_FAIL with getenv, copies it into a std::string and compares it with the cached failText. It reparses only when the text differs or has never been read, then walks the failures vector. The "changed text" check is what lets a test setenv between calls. The price is a lock, an environment lookup and a string compare on the hot path, even when no entry names the call at all.

My plan is to read the variable once and reread it only when asked. A std::atomic<bool> failStale starts true, and a std::atomic<uint32_t> failingCalls holds one bit per FailCall that has a parsed entry. ParseFailures builds the mask while it accepts entries and publishes it at the end. InjectedFailure checks these first: if the list is not stale and the call's bit is clear, it returns S_OK with no lock taken. Otherwise it locks, parses if still stale, then clears the flag with release ordering. An acquire load of the flag pairs with that store, so the relaxed mask read that follows sees the mask written before it. The bit scheme assumes FailCall has fewer than 32 values, which I should confirm in the header.

The alternative the current code suggests is to keep comparing text but skip the lock. That still leaves getenv and a string compare per call, and getenv is not something I want racing setenv from another thread. An explicit reload is cheaper and more honest. It means a bare setenv is no longer noticed. So I add PavoReloadDDrawControls at global scope, declared in DDraw.h after the DirectDrawCreate function-pointer types. It locks and marks the list stale. The tests' ScopedEnv has to call it whenever it sets or restores a PAVO_DDRAW_* variable, and the header comment in the controls file must stop claiming that values are reread on change. The primary-mask and video-memory settings are read where they are used, so they are unaffected.

There is one subtlety. A reparse rebuilds the failures vector, so counted entries restart their counts. That is what a test setting a new value expects, but it now happens only on reload, not on every text change. A call whose bit is set still takes the lock and walks the list, and an exhausted counted entry keeps its bit, which is harmless.

A test should pin down the new contract. A bare setenv after the first read is ignored until PavoReloadDDrawControls. After reload the entry applies repeatedly. unsetenv without reload still fails. A counted entry set through ScopedEnv fails exactly once and then succeeds. Leaving the scope restores success.